A batch run and a window run should share one run routine that is handed the catalogue and the result file paths, rather than reading them from fields on the model state. Drawing should go through one output object that gets each stress frame. Today `--help` names flags, units and defaults only loosely. Each input flag should appear with its case-file key and its default in the unit it is typed in. A case file holding a number beyond the range of a double is reported without naming the file; the message must name it.

Today the batch tests build a `ModelState` with `LoadInputFormState` and set `state.Materials.Catalogue` and `state.Files.ThermalPath`/`StressPath` on it. They then call `ExecuteRun(state, host)` with a `cli::BatchHost`. To check that skipping build-up frames changes no picture, a test subclass overrides `DrawBuildUpView(state, zoom)`. That hook is called once per zoom level. So the run routine gets its catalogue and output files from the state, and talks to a host that exposes one virtual per view. This ties the state to one particular catalogue and set of files. The window's destructor even has to clear the catalogue pointer if it still points at its own catalogue. It also makes it hard to hand a worker thread its own copy of the state.

I want the state to hold only inputs and results. The run should take the catalogue pointer and the two result paths as arguments: `ExecuteRun(state, &catalogue, paths, output)`, with paths in a small `ResultPaths` pair. Frames should go to a sink through a single `Frame(state, StressFrame)` entry point. I could keep the host and add arguments to it. But a sink that sees each frame kind is simpler for the batch output, the window and a recording test double to share. Defaults come from `ApplyDefaults` rather than from something named after the form. Headers move from `core/` and `cli/` into `model/`, `run/` and `io/`, so every include here has to follow.

The skipped-frames test becomes `EveryFrameOutput : BatchOutput`. On each `StressFrame::BuildUp` it draws the build-up view into its own surfaces twice, once zoomed into `BuildingPicture2` and once unzoomed into `BuildingPicture1`, before passing the frame on to the base. The point still holds: the base draws only some build-up frames, yet its final `BuildingPicture1` and `BuildingPicture2` must render to the same SVG as drawing every frame. I keep the check that `LamellaCount` exceeds 3, so there really are intermediate frames to skip. The paths live in a local `ResultPaths` now, not on the state.

For help, spot-checking a handful of flags lets new inputs slip through undocumented. The batch flags and the case keys should come from one table of inputs, `InputTable()`. The test can then walk that table and require each flag followed by a space, and the text "case key <Key>)". Defaults must be written in the unit of the flag, so I pin "kW/m² (default 500;", "mm (default 2;", "µm (default 1;" and "1/m (default 0;". The semicolon leaves room for the default in SI units after it. The range line "HeatFlux: 0 to 10000000000 W/m²" and the other flags stay required.

The case-file fuzzer found a file whose number overflows a double. The reading code reports it without the file name, unlike the other case-file faults. I add that file under the test data's `reliability` folder as `case_number_overflow.json`. The fault table must expect "case_number_overflow.json: a number is beyond the range of a double". Like every entry there, it must be told once and change no file. The reading code probably needs to carry the path into that error, and I still need to check where the overflow is caught.

Elsewhere the same split reaches the model fixture, which now holds `paths` and a `RecordingSink`, and `ValidateRunInputs`, which now takes the catalogue. In the window, `Paths()` stands in for the file fields, and its undo snapshot compares the inputs with `==`. The window-run test must still show that a run from the window writes exactly what a headless run writes.